When many reminders fall due together, hundreds of reminder windows can open at once, and building each one costs more than it should. Two widgets in each window get their looks from small style sheets of their own: the red italic "missed" note and the grey background of the read-only description. Reminder windows should be cheap to create, so a large burst stays responsive, while keeping exactly the same look: dark red italic text for the missed note and a light grey (232, 232, 232) description area.

In the TfrmToDo constructor, lbMissed gets a style sheet for colour rgb(128, 0, 0) and italic, and memDescript gets one for a background of rgb(232, 232, 232). Every reminder window repeats this. In Qt, a widget with its own style sheet is probably polished through the style-sheet machinery, which parses and applies the rules per widget. That is negligible for one window but adds up when the reminder code opens a long burst, even if it spreads the opening over several turns of the event loop.

Nothing here needs selectors or cascading, so I can express the same thing with plain properties. The italic goes on a copy of the label's font. The text colour goes into the label's palette under QPalette::WindowText, through a small helper in the file's anonymous section next to Heading. The description's grey goes into the palette's Base role, which is what a QPlainTextEdit paints its viewport with. I'll leave a comment saying why palettes are used, so nobody brings the style sheets back. I still need to check that the viewport picks up the Base colour from the edit's palette, and that no application-wide style sheet overrides palette colours on these widgets.

A test should pin down the look: lbMissed has an italic font and a WindowText of (128, 0, 0), memDescript's Base is (232, 232, 232), and neither widget has a style sheet. The burst test, where twenty announcements open in order a few windows at a time, covers the volume side.